A few spots in this source file and its neighbours do not match the project's formatting rules. A one-line accessor is split across lines, a long brace initializer wraps awkwardly, and one function's continuation parameters are indented far past its opening parenthesis. The goal is code that matches what the formatter produces, so later changes don't carry unrelated whitespace noise.

Right now `SecretForDaemonOptions::password` spreads a single return statement over three lines. The credentials assignment in `profile_credentials` lines its `SecretText` ternary up under the first element and breaks inside it. The second-line parameters of `per_file_daemon_options` sit at a column unrelated to the opening parenthesis. The header declaring `per_file_daemon_options` carries the same misaligned continuation. Lambdas and `std::function` signatures in the crawl services, the settings table and their tests also overrun or underuse the line width. I'll reformat all of these to match what the formatter gives at the project's column limit. That means the accessor collapses to one line, the brace initializer opens on its own line with the elements indented beneath, and the continuation parameters align with the open parenthesis.

Nothing about behaviour changes. The same credentials are decoded the same way, with an empty password when there is no colon. Since nothing in the logic moves, no new test is needed, and the existing tests only need to keep building and passing. I'll rerun the formatter check so it reports these files as clean. I'll also keep the header and source declarations of `per_file_daemon_options` in step, including the default for `redirected`.